When the output path of a write names a named pipe, a device, or a symlink to one (for example a link to /dev/null), the write must not replace it with a regular file. It should fail with an error and leave the special file or link untouched. Otherwise a user's fifo or device link is silently clobbered.

base::write_replacing builds the result in a work file and then moves it over the target. As far as I can tell from how it is meant to work, nothing checks what kind of entry the target is. A rename onto a fifo, or onto a symlink to /dev/null, probably just replaces the entry with a plain file. So I want write_replacing to look at the target first, following links. If it resolves to anything other than a regular file or a missing path, it should throw Error before any replacing happens. I check the resolved type rather than refusing every symlink, because a link to an ordinary file is a normal case and should keep working. The exact check and where it sits still need a look in write_replacing itself. If a work file is already created by then, it also has to be removed.

The test makes a fifo with mkfifo and a link to /dev/null in the test folder, and expects both writes to throw Error. It then checks that the fifo is still a fifo, that the link is still a symlink, and that exactly two entries remain in the folder, so no work file is left behind.